When an archive engine is asked to open a 7z file whose trailing headers are corrupted or cut off, it should report the same "not an archive" error it gives for plain text files. Today that case is not covered. A damaged file must not be mistaken for one that needs a password, and it must not surface as some other error. Users need an accurate error for broken downloads.

The EngineOpen test that checks reported errors in order covers only two cases today: a missing file, which must give ErrorCannotOpenForReading, and a plain text file, which must give ErrorNotAnArchive. It never tries a real 7z container that is broken. A 7z keeps its headers near the end of the file, so damage there lets the signature match but the handler then fails. The open path has to classify that failure as ErrorNotAnArchive. It must not treat it as a password prompt or a generic failure. That open path probably needs a look, or a change, so the classification comes out right.

I'll build the inputs at runtime with Make7zz, rather than ship binary fixtures. From the resulting whole.7z I make two broken copies. damaged.7z has the bytes from size−40 up to size−10 XORed with 0x5A, which corrupts the tail but leaves the start signature intact. cut.7z keeps only the first half of the file. Both are added to the same cases table, so the existing loop checks each code under its SCOPED_TRACE. The test should fix two things: both damaged forms give ErrorNotAnArchive, and the order of reports stays the same.